On T2 and Apple Silicon Macs the daemon logs a "the write is refused" line every time a fan client tries the forced-fan mask key. Those machines have no such key, and clients try the mask first as a matter of course and then fall back to the fan's own mode key. The log fills with false alarms, and these lines should not appear.

Today prepareWrite calls checkWrite. For any non-zero status it says "<key>: <problem>; the write is refused" and returns the status. That is right for real refusals. But clients probe the mask (FS! in the test) before falling back to a per-fan mode key, so on machines with no mask every lease starts with a refusal line that means nothing. I want to leave checkWrite and the returned status as they are, because the client still needs the failure to know it should fall back. Only the logging changes. I skip say() when the status is kIOReturnNotFound and role.part is FanKeyRole::Part::ForcedMask. Any other status on the mask, such as a bad size or an unreadable key, still logs. So does NotFound on any other role, where a missing key is real news.

The existing test for a fan whose mode cannot be read already runs the fallback path. It should also assert that the daemon's output contains no "FS! " line, so the quiet mask probe stays quiet while the put-back line is still said.